Call-stack traces from the domain code label functions with form names ("frmMail", "frmMain", "frmOptionen", "frmEinlesen", "frmPanne") that no longer describe where the code lives. For example, the mail-input helper reports itself as "frmMain". Traces should identify each function by its actual location, so error protocols point readers to the right code.

In this mail file, `CALLSTACK_MAIL()` expands to `CALLSTACK_MODULE("frmMail")`. `mailInputsFor` hardcodes "frmMain", and `sendTestMail` hardcodes "frmOptionen". These strings are probably left over from the UI forms the logic used to sit in. They are now misleading because the functions are domain code called from several places. I'll switch each of them to plain `CALLSTACK()`, which presumably records the real function or location. I'll keep `CALLSTACK_MAIL()` as a macro so existing callers compile unchanged; only its expansion changes. Editing every string by hand would just leave more names to drift.

The same cleanup belongs in the options, import, order-report and error-protocol code, including `CALLSTACK_IMPORT()` and `writeErrorProtocol`. I still need to check whether any tooling or tests match on the old module names. A test should trigger an error in `sendTestMail` and confirm the protocol names the function rather than a form.